While a recorded replay is armed or running, the simulated front still accepts live quotes from the test API: someone can switch automatic quotes on, push a single quote, push a raw depth record, or queue a burst. These quotes race the replay's snapshots and muddle the book the engine sees. I want every one of these calls refused with a clear error naming the caller and saying that a replay is running, for as long as the replay is armed or running. Switching automatic quotes off should still be allowed.

At present SetAutoQuotes, PushQuote, PushQuoteRecord and PushQuoteBurst take the world lock and go straight to work. They never check whether a replay owns the quote stream. The replay now advances only in the feed's Step, called from the engine's main loop, and it moves the book snapshot by snapshot under the world lock. A second sender writing the same Market fields, or reaching MdSessions, breaks that hand-over: the engine could see a live tick between two recorded ones.

The world gains a Replaying flag, set while a replay is armed or running. The replay code clears it in Finish under the world lock, and whoever arms a job presumably sets it the same way. Because the flag sits in World, the check belongs under the lock each of these functions already holds. That makes the check atomic with the push, so the replay cannot start halfway through a push. I would rather not query the replay's own state from here: its mutex may be taken while holding the world lock, but it is cleaner to read one world field than to add another lock step. The helper throws std::logic_error naming the caller, because this is a misuse, not a bad argument. Unknown instruments still get invalid_argument from Known.

SetAutoQuotes refuses only when turning quotes on. Switching them off is harmless and lets tests tidy up. In PushQuote the refusal must come before Known, so that a replay is reported ahead of an unknown code. Tests should pin each refusal while a replay is armed. They should also show that off is still allowed, and that pushes succeed again once the replay finishes or is stopped.